A few lines in the envelope-opening code exceed the line width the project's formatting expects, so they differ from how the automatic formatter lays them out. One-line function bodies also have a different shape from the rest. The source should match the formatter's output, so that reformatting produces no churn and reviews show only real changes.

This is a layout-only pass, and nothing should change in behaviour. The file has two spots out of line with the style. One is `isBlank`, whose body sits on one line with the signature. The other is the `std::unique_ptr<BIO, BioFree>` declaration in `openOnce`, where the `BIO_new_mem_buf` call runs past the width limit. I'll put the `isBlank` body on its own line inside braces. I'll break the `BIO_new_mem_buf(der->constData(), static_cast<int>(der->size()))` argument onto a continuation line after the opening parenthesis. Both choices match what the formatter would produce, and I'm not hand-picking an alternative layout.

The same treatment is going into sibling files, including another copy of `isBlank` and several over-long conditions and initializers. Those files probably need the formatter run over them as well for consistency. No tests change, because the logic is the same: the characters `isBlank` accepts, the null checks and the `NID_pkcs7_signed` type check all stay as they are. The existing tests passing unchanged is the check. Running the formatter again should leave the files untouched.